Two traffic CSV writers each carry their own private copy of the same CSV field-quoting routine. They quote text containing commas, quotes or line breaks, and double any embedded quotes. Fixing or extending the quoting in one can silently leave the other behind. Both exports should share a single quoting rule so they always escape text identically.

This file writes the period CSV rows and defines a file-local `CsvText`. It returns text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles each inner quote. The spread CSV writer has a byte-for-byte identical `CsvText`. Two copies invite drift, for instance if one later learns to quote leading spaces or semicolons. I'd rather hoist the function into a small shared header, `traffic/csv_field.h`, than have one writer include the other's internals.

Here I delete the local definition and include the new header. Call sites keep calling `CsvText` with the same signature, so nothing else in this file changes. The spread writer gets the same treatment. The new header and its source still need writing, and the build probably needs the new source file added. Tests should pin down that plain text passes through untouched. They should also check that text with a comma, a quote, a newline or a carriage return comes back quoted with any inner quotes doubled, in both exports.